The header that defines the XM module structures (SXmInstrument, SXmPattern, SXmModule) is formatted by hand and does not match the project's formatter style. Its trailing comments are spaced unevenly, and one accessor is crammed onto a single long line. The file should look like formatter output, so that a format check passes and later diffs show only real edits.

In this header the trailing comments are spaced by hand. The comment on `sample` sits one space after the code, while the `loopStart` line has its own spacing. `envelope` and `speed` have runs of extra spaces before their comments. `SXmPattern::At` is defined on one line that probably runs past the column limit. None of this changes behaviour. It does make the file disagree with the formatter that is reformatting the other sources in the same pass. Those sources show the style: indented access specifiers, wrapped long calls, and single-space comments after an opening brace.

I am only reformatting. The sample comment is aligned with the loop comment below it, which gives a two-line aligned block. The standalone `envelope` and `speed` comments drop to one space. `At` is expanded into a braced body, and its index expression stays exactly the same. I am not hand-tuning anything against the tool's output. No test is needed beyond confirming that the build still succeeds and that running the formatter again leaves the file unchanged.